When an observer removes the last spot of a group, or moves that spot into another group, the group stays behind with no spots in it. A group is only the spots the observer put in it, so an empty one has no meaning and should not remain. Such an edit should take the emptied group with it. One undo should bring back both the group and its spot.

Today a RemoveSpot or TransferSpot is applied on its own, so the group it empties stays in the measurement with no spots. I want a free helper next to addGroup and moveSpotToGroup. It takes the measurement and the edit the window is about to make. It returns that edit, followed by a RemoveGroup when the group being left has exactly one spot. I would rather do this than make apply() drop empty groups by itself. Each apply() stays a single edit with a single inverse, so undoing the returned edits in reverse restores the group and then the spot. The helper only expresses what the edit implies, and apply() still decides whether each edit fits.

The edge cases are worth pinning. A transfer inside the same group never empties it. A MoveSpot drag keeps the spot in its group. Removing or moving one spot of a group that has two keeps the group. A test fed by a table should cover each of these on the fixture, check the group numbers afterwards, then undo in reverse and compare with the fixture. The window code probably has to be changed to apply the helper's edits as one undoable step; that still needs a look.